Long question pages (a chapter or a category review with many questions) are written to the view in one batch today. The learner waits for the whole page to build before seeing anything, and the single long write blocks painting. The first screenful of a long page should appear at once. The remaining questions should follow without stalling frames. Marking, search, error reports, filters and attempt handling must still see every question on the page. Leftovers from a previous page must never land on a new one.

Right now QuestionPage::write turns every step into a WBWrite and hands them all to WBApplyWrites as one batch. A chapter with hundreds of questions therefore arrives as one huge string, and the page only paints once all of it is laid out. The markup side is gaining a PageParts split that keeps roughly the first 30 questions in the main content. The rest become trailing PageStep::Later steps, each holding question and button markup plus an anchor target. The page object has to hold those back, write the main steps as before, and then feed the later parts in after painting.

I'll keep them in m_laterParts and send them through the view's whenPainted callback in batches of about a quarter megabyte. I won't use a plain timer, because waiting for a paint guarantees the first screenful is shown before more work starts. A page serial ties each callback and the page's "parts done" report to the page that queued them. A new write clears the queue and bumps the serial, so late callbacks from an old page do nothing. The callbacks capture a weak pointer to a shared token, because they can outlive the QuestionPage. If a marking or call holds m_busy, sending waits for the next paint. For a page written with parts left to send, m_pageWhole only becomes true when the page reports its serial back. Until then isWhole() is false, and the whole-page operations must call completePage() first.

A static switch turns splitting off so both approaches can be compared. In that mode every part goes out in the same batch, followed by the done and complete calls. Tests should pin down three things: a stale serial never marks a new page whole, parts arrive in order at their anchors, and whole-page calls see every question.